The song database and the list database each have their own copy of the code that opens a player file and holds it exclusively while they work. The copies have drifted apart. One guards against an empty file name and the other does not. They also handle a file that cannot be opened differently, and handle a failed read differently. I want a single shared way to open a held player file in the player-file module. It must still give each owner the behaviour it relies on today, and it should be tested there, so the owners stop diverging.

Right now `TZqGDb::Open` works like this. It records whether the file existed, counting an empty name as not existing. It sets the file's attributes to archive only and opens it read-write with no sharing and `OpenAlways`. If the open succeeds, it reads everything, using an empty string when the read fails. If the open fails, it raises "FileCreate error:" plus the error code, but only when the file did not exist. So a database that another owner already holds simply loads as empty. `TZqLDB::OpenFile` takes the same steps with differences. It does not check for an empty name. It raises on any open failure. It reads only when asked to load and the file existed. When the read fails it marks itself invalid instead of treating the file as empty.

These are the same operation with a few knobs, so I want one function in the player-file module with the knobs made explicit. The first knob is whether an open failure on an existing file raises or returns an unopened file. The second is whether the content is left unread, read, or read and then set back to read-only. The owner comments suggest the lists want that last option, though which list owner uses it still needs a look. I am using two small enums rather than bools so the call sites read plainly. The function returns the open file, whether the file existed, and the image as an optional. Keeping the image optional lets each owner keep its own policy on a failed read: the song database turns it into empty, and the list database turns it into invalid. The create error message is built in one helper, which `CreateExclusively` also uses, so the text cannot drift.

The edge cases come from combining the two copies. The empty-name guard now applies to everyone. With an empty name the file counts as not existing, the open fails, and the function raises whichever failure mode was asked for. A path into a missing folder raises in both modes for the same reason. A new file is created and never read, so its image stays empty and `existed` is false. An existing file held elsewhere, opened in the mode that only raises when the file is absent, comes back unopened with `existed` true and no image.

After the switch, the list database no longer needs its own includes for exceptions and the file system, and the song database no longer needs its include for exceptions. Their behaviour should otherwise stay as it is. The list database maps "don't load" to the leave option.

The tests should pin each content mode. After opening, the image must be absent for leave and present for the two read modes. The attributes must end as archive for leave and read, and read-only for read-then-read-only. While the first handle is open, a second open must fail with the sharing-violation error. A freshly created file must be empty on the host and unread. A second open in raise mode must throw an assertion whose message starts with "FileCreate error:32". The other mode must return an unopened file. Both modes must throw for a missing folder and for an empty name.

I'll loop over table rows with `SCOPED_TRACE` so that a failure names the mode. I'll use gmock's `StartsWith` for the message prefix.